The test-side movie writer takes a settings struct whose name, MovieSpec, reads like a format specification or a fixed description. It is really a bag of optional knobs with defaults, such as kind, size, frame count, fps, GOP and tone. Callers in the kit sound tests, the picture cache tests, the builder round-trip test, the fuzz seed writer and the demo media writer all build one, set a field or two, and pass it to WriteMovie. The name should say what the struct is, so that readers of those call sites understand they are tweaking defaults. Behaviour and the bytes written must not change.

Today the header declares a struct MovieSpec with defaulted fields: kind set to kMp4, width 64, height 48, plus fps, gop, frames and toneHz. WriteMovie takes a const reference to it named spec. Inside the writer, every use is a plain field read. The fields set the codec size, the time base and framerate, the GOP, whether sound is written (toneHz > 0), the audio total and the per-frame audio due point, and the frame loop count. Nothing else about the type matters. It is purely a named parameter block, and "spec" undersells that the values are optional overrides.

I am renaming the type to MovieOptions and the parameter to options in both the declaration and the definition. I am also renaming the local variables at call sites from spec to options, so the code reads consistently. In the demo media writer the local is already called movie, so only its type changes there. I considered a type alias that keeps MovieSpec working, but every user is in the project's own tests and tools. A clean rename avoids leaving two names for one thing. The field names stay exactly as they are, so no call site that sets kind, width, height or frames needs anything beyond the type and variable name.

Other files probably use MovieSpec too, so I will search the project for any remaining references before building. No behaviour changes. The existing tests already pin down what matters: the builder test checks that two writes produce bit-identical bytes and that every kind loads through the kit, and the sound test checks that the AVI tone is mixed. Those should pass untouched apart from the rename, and no new test is needed.